Saving the settings file is done by separate copies of the same code. The settings dialog has its own try/catch around writing the params file, and the update thread has another. They should behave identically, reporting a write failure in the error box the same way and returning whether the save worked. This matters so that a fix made in one place also applies to the others.

In the settings form, WriteParams calls dmData->m_iniParams->UpdateFile(), catches EPlatformError, shows e.Message() via Dialogs::ShowError and returns a bool. The update thread keeps a near-identical WriteParams, which also checks that dmData and m_iniParams are present. I want one owner for this. The data module already owns m_iniParams, so I'm giving TdmData a SaveParams that does the null check on m_iniParams, the UpdateFile call and the error box. A shared free helper would be the other option, but the data module is the better home. The form's private helper then goes away, and both the auto_update combo handler and the OK button call dmData->SaveParams().

The thread used to guard against a null dmData inside its helper. Its call sites now need that check themselves. The RunInstaller path in particular needs an explicit `if (dmData)`.

A test should pin down that a failing UpdateFile shows one error and returns false, and that a missing ini returns false without showing any box.